Several public members of the dialog and printer classes in this header have no documentation comments. Among them are the constructors, OnShow and OnClose, InitialDir, Options, HasOption, the colour dialog's Color, the printer's Printing, Aborted and Title, and the helpers that turn an option or button into a bit. Where one comment describes a getter and setter pair, only the getter picks it up in the generated API docs, so the setter appears undocumented. Users reading the reference cannot tell defaults, when events fire, or how InitialDir is resolved. Every public member should be documented, with each pair sharing its comment.

The header declares TCommonDialog, TOpenDialog, TSaveDialog, TColorDialog, the message dialog helpers and a printer class. Most members already have a triple-slash comment. Some do not: the constructors, OnShow and OnClose, InitialDir with its setter, Options with its setter, HasOption, Color with its setter, OpenOptionBit, DefaultOpenOptions, MsgDlgButton, FormName and DefaultTitle, Printing, Aborted and the printer's Title field. There is also a subtler problem. A comment above a getter followed directly by its setter documents only the getter, so SetTitle, SetFileName, SetFilter and the rest show up bare in the generated output.

I could copy each comment onto both the getter and the setter, but that duplicates text that would drift. Member groups are the better fit. Wrapping each pair in ///@{ and ///@} after the existing comment makes the documentation tool apply one description to both members. I use the same grouping for PageWidth and PageHeight, which already share the one "Page size in pixels" line. Fields like Files and PageCount have no setter, so I leave them ungrouped.

For the new text I only state what the declarations and nearby comments support. The constructors are plain forwarding constructors, so their comments name the owner and the defaults. For TOpenDialog those are Filter empty, FilterIndex 1 and DefaultOpenOptions. For TColorDialog the default is clBlack. I should confirm those initialisers in the private sections before committing to the wording.

OnShow fires before the form is shown and OnClose after it closes. That matches the usual pattern, but I should check Execute in the implementation to confirm the order. For InitialDir I want to say it applies when FileName has no existing folder and that relative names count from the working folder. That also needs checking against how Execute resolves the start folder. The Color comment says Execute changes it only when OK is clicked with readable hex text, which needs the same check against TColorDialog::Execute. For the printer, Printing is true between BeginDoc and EndDoc or Abort. Aborted stays true after Abort until the next BeginDoc, which depends on BeginDoc clearing FAborted, so I confirm that too. Title is a stored document name that nothing else reads.

The protected virtuals FormName and DefaultTitle get short comments giving the literal returned. In TSaveDialog the overrides just state their strings. Saving already has a comment on the base declaration, so the override can stay as it is.

This is comment-only work, so behaviour and the ABI do not change and no code elsewhere needs adjusting. The real check is a documentation build with undocumented-member warnings switched on. It should report nothing for these classes, and every setter should show its getter's description. If the project has a docs job that fails on warnings, that job pins this down. A unit test would add nothing here, except perhaps existing tests that already cover the defaults I now describe, such as FilterIndex 1 and the DefaultOpenOptions bits. I should check that such tests exist so the documented defaults stay honest.